In the crosscheck, a single log with a mistyped QSO date can break up a contest. Today the band's logs are grouped by walking them in date order from the earliest day, so one log dated a few days early becomes the start of a set. That early log sets the contest's date, and the real logs end up split across sets and checked apart from their partners. What is wanted is for sets to form around the days most logs share. A stray early log should join its partners' set without moving that set's date, and the results should carry a note naming it.

Right now, for each band, Crosscheck sorts the (day, log) pairs and opens a set at the first day it meets. It keeps adding logs while their day is within kContestDays (2) of that set's firstDay. The first log fixes the window. Take a typo log dated 2026-09-03 when the real contest runs 09-05 and 09-06: the window covers 09-03 through 09-05, Saturday's logs go with the typo, and Sunday's logs start a second set. Both the split and the wrong date come from anchoring on the earliest log.

I plan to group each band's logs by day and pick an anchor day repeatedly. The anchor is the day with the most logs within kContestDays on either side, with ties going to the most logs on the day itself and then to the earliest day. Everything within ±kContestDays of the anchor forms a set, those days come out of the pool, and the loop runs again. The set's firstDay should not be a stray's day. It should be the earliest day in the window holding at least a fifth of the busiest day's logs. Any log outside that core span still goes in the set and gets a note in r.notes naming the file, its date and the contest date. Sets then need sorting by firstDay, and setOf has to be assigned after that sort so the indices stay right. The comment on kContestDays also needs rewording.

The test should give six pairs split between Saturday and Sunday, each pair partnered across JO70AA/JO70BB, and add one typo log two days early. It should expect exactly one set dated 2026-09-05, exactly one copy of the note, and a partner's verdict of "ok". It should also pin the boundary with two logs: two days apart make one set, three days apart make two.